Merging camera cards into one folder goes badly today. Each file is named only after the folder it lay in, so IMG_1.JPG from card1/DCIM/100CANON and from card2/DCIM/100CANON both become 100CANON_IMG_1.JPG. They clash, and one of them stays behind or gets a number. I want to be able to name files after the source folder I picked, or after the whole path from that source down. The preview should say when clashes come only from folders of the same name and which naming would avoid them. Optionally, identical files under different names should be kept once.

Right now a MergePlan's Folder keeps only its last component, in `name`, and the walk names every file after that, through core::prefixedName. That works for folders whose own names tell their files apart. A camera card is the opposite. DCIM/100CANON looks the same on every card, so the only part that differs is the source folder at the top. Names collide, and the existing settlement kicks in. Same bytes go to the Trash, and other bytes stay or take "name (N).ext". That is the wrong result here: these are different photos and should all land under distinct names.

The fix is to let the request choose which folders go in front of a file's name. I add NameFrom with three values. Folder is today's behaviour and stays the default, so existing callers and tests keep their results. Source uses the source folder's name however deep the file lies. Path joins every folder from the source down with underscores. Each Folder gets a `prefix` worked out once while walking, from its parent's prefix and its own name, alongside `name`. A prefix string per folder costs little next to the files. It also saves rebuilding a chain of parents for every file.

Edge cases. A source folder's own files always begin with its own name, whatever the choice, so Source and Path must agree there. A name that already begins with the prefix keeps it, as prefixedName does today, so "card1_IMG_3.JPG" inside card1 doesn't become card1_card1_…. Files named directly, rather than found in a walked folder, should probably still use their own folder's name. That needs checking in the planner. Nothing in the default path should change.

The preview should warn the user. The plan counts how many files stay or get numbered only because folders of one name sit in different places (folderClashes). It also reports which NameFrom would separate most of them (avoidingChoice), falling back to the requested one when the count is zero. The UI can then suggest switching. Separately, Dedupe covers keeping identical content once under different names. With Off, only a name taken by the same content is a duplicate. With First, Oldest or Newest, one file of each group of equal content is kept by that rule. Files already in the destination are always kept. For a trashed content duplicate, keptCopyOf gives the path of the copy that stays. Since files can change between plan and run, each ContentDuplicate records inode, size, mtime and ctime, and the run trashes it only if it is still the same file. DuplicateFinder needs friend access to fill this in.

Tests should cover three cards sharing DCIM/100CANON under each NameFrom. They should check the resulting tree, folderClashes and avoidingChoice for the Folder case, the rule that a name already beginning with the prefix keeps it, and a full undo afterwards. For Dedupe, they should check which copy survives under each rule. They should also change a duplicate between plan and run and confirm the run leaves it alone. Finally, each moved file should get exactly the name the plan gave it.